The process tests that run oVerta8350Suite against ovsim only reach the simulated controller through the socket backend, with OVERTA_DEVICE set to "sim:" plus the socket. The device library loaded at run time is never exercised by these end-to-end runs, so a suite that works over the socket but breaks when talking to a loaded library would go unnoticed. I want both suite process tests, creating then dumping the table and the frame-file table landing in section 2, to run once per device route, with the same expectations on both.

Today the suite's process tests build their settings in a free function, ToolSettings. It hardcodes OVERTA_DEVICE to "sim:" plus the ovsim socket, and adds OVERTA_HOME and OVERTA_DEBUG=stderr. Both tests are plain TEST cases named SuiteProcess. Every run therefore goes through the socket backend. The path where a library such as libovsim_hidbridge.so is loaded and serves the same simulator gets no coverage at the level of the real programs.

The update tool's process tests are moving to a shared notion of a device route. Their fixture becomes parameterized over DeviceRoute, gets its device settings from DeviceSettings(route, socket), and is instantiated with OVERTA_INSTANTIATE_FOR_EVERY_DEVICE_ROUTE. I want the suite tests to follow the same pattern and not invent their own. That keeps one place deciding which routes exist and how each one turns into environment variables. When a route is added later, these tests pick it up without edits. I could copy the "sim:" and library strings into this file, but they would drift from the shared helper.

Concretely, SuiteProcess becomes a TestWithParam<DeviceRoute> fixture. ToolSettings moves into it as a const member that starts from DeviceSettings(GetParam(), ovsim.Socket()). It then inserts OVERTA_HOME and OVERTA_DEBUG. Because map insert does not overwrite existing keys, I am relying on DeviceSettings not setting those two itself. That is probably true, since it should only describe the device, but it is worth a look. Both tests become TEST_P, and the instantiation macro goes at the end, inside the anonymous namespace. RunSuite stays a free function and keeps reading the exit status as a signed byte. The header comment should say that the tests run through both routes. The suite's ctest lock is still needed, since the tool is one instance per machine and now runs twice as often.

The second test's helper, ReadSection2, probably reads section 2 directly through the socket, not through the route. That is fine, because it is an independent check on what the tool wrote, whichever route the tool used. The update fixture had to switch to mkdtemp folders with short names because folders were keyed by test name. Parameterized names grow longer and the socket path must fit a socket address. These suite tests use TempFolder, which presumably already yields fresh, short paths, but that is worth a check once route suffixes appear in test names.

As for what the tests pin down: under every route, creating then dumping against a 6810 must succeed. The frame-file table must also land in section 2 byte-for-byte, and UniformityTable.txt must match small.dump. Identical expectations across routes are the point. Any divergence means the loaded library behaves differently from the socket backend.